Every sliding joint's reach is checked against its island before each step, and the check walks the island (an allocation) whenever the reach could outweigh the lightest moment that the mass bounds allow in principle. That bound is tiny, so the walk runs nearly every step even when no body that light exists. The walk should run only when some body actually present could be outweighed.

Today slidBeyondItsIsland returns early only when kMinRedundantMixing times the reach is at or below kLightestMoment. That constant is kMinMass times kMinGyration squared, the floor that bodySetMass clamps to. Scenes with ordinary masses never come near that floor, so almost any reach passes the test and every sliding joint triggers islandOf with two vectors each step. The real floor is the smallest moment any body has been given. So I keep it on the device as m_fLightestMoment, starting at 1 because the library's default mass has unit moments, and lower it in bodySetMass from the clamped cMass.I through smallestMoment. discardRecords resets it to 1 along with the other records. A live figure is better than a tighter constant: a constant either stays loose or fails for a scene that really holds a speck.

Because the value only ever goes down, a body that is destroyed or made heavier leaves it lower than needed. That only costs extra walks and never skips a check that should run. kMinMass, kMaxMass and kMinGyration are now needed only next to bodySetMass, so they move there, and kLightestMoment goes away. slidBeyondItsIsland takes the moment as a parameter, and the lambda in letGoOfOverreachingJoints has to capture this to pass it. A test should check two things: a sliding joint between unit-moment bodies is not disabled, and a joint whose reach outweighs a speck's moment is still disabled, including after a discardRecords.